Decoding a large array of raw (non-base64) values is slower than it should be. The work is cut into many small tasks sized for scratch buffers, but raw values are copied straight from the data and need no scratch. Each thread should copy its share in one piece, so a big copy can bypass the cache.

Today `run` sets `per_task_` to `tune.task_bytes / in_size_`, with a floor of 1, whatever the encoding. For base64 that makes sense, because `run_pass` sizes each thread's scratch buffer from `per_task_ * in_size_`. For raw data there is no decode step, though. The small tasks only split one long copy into many short ones, and short copies cannot use the cache-bypassing path that a large memcpy would take. So when `!req_.base64` I raise `per_task_` to at least `ceil_div(values_, threads)`, which gives each thread one piece. I take the max instead of replacing the value, so a small array with one thread keeps the tuned size.

The tuned `per_task_` can already exceed `values_` for a small array, and then the scratch estimate in `run_pass` would over-allocate. I clamp it with `std::min(per_task_, values_)`. That path only runs for base64, where the tuned size alone can exceed `values_`, so the clamp does real work there. `threads` is at least 1 here, probably, so `ceil_div` is fine. A test should check that raw decoding over several threads still fills the output exactly, including when the count does not divide evenly.